The main window exposes the image-object list, the selected layer and the rubber band directly as its own accessors. It is also the place where object creation, selection and editing are handled. All of that object state now sits behind one grouping that the window hands out, and the window no longer offers the old direct accessors. The edit-history tests still use them, so they no longer match the window's interface. They should read the same facts through the new grouping and keep checking exactly what they check today.

In the edit-history tests, the snapshot helper builds its state straight from the window. For each entry in window->imageObjects() it records the layer locations and the FKindName of each object, and it takes the selected index from window->selectedLayer(). Several tests also assert window->imageObjects().Count(): after saving it must be 0, after undoing past the step limit it must be 5, and it must follow each key case in the standard undo/redo keys test. The window is being reorganised so that the object list, the selected layer and the rubber band are reached through window->objects(). The other window tests (picture objects, creation buttons, arrow editing) are moving to that route too. This file has to move with them or it stops compiling.

The move is mechanical. Each imageObjects() becomes objects().imageObjects(), and each selectedLayer() becomes objects().selectedLayer(). I am not adding a forwarding shim on the window to keep the old calls working. That would leave two routes to the same state, and the other test files already use the grouped one.

Nothing about behaviour should change. The snapshot still pairs layer i with object i, the selected index still falls back to -1 when nothing is selected, and every expected count stays as it is. I call objects() repeatedly instead of caching it in a local. This probably assumes it returns a stable reference to window-owned state; that still needs a look. Since the assertions don't change, these tests check that the regrouping kept undo, redo and save behaviour the same. They need no new expectations.